When another program, such as a backup or sync tool, a viewer or a sqlite3 session, briefly reads the database file, a save or import in our program can fail with only SQLite's terse "database is locked" message. Saves should wait a few seconds for such a lock to end. If the lock outlasts the wait, the user needs a clear German explanation, and no half-finished transaction may be left behind.

Right now the connection opened in OrvoDB::open has no busy handling, so a statement that meets another connection's lock fails immediately with SQLITE_BUSY. The caller then shows only sqliteMessage(). I want to register a busy handler on every connection. It should back off through growing pauses: short first, because most readers let go at once, then longer. It stops once a shared timeout has elapsed, measured against OrvoClock::steadyMs from the first attempt. I prefer this to plain sqlite3_busy_timeout because I need two things that call cannot give me: a count of how often a wait happened, so a test can end the lock exactly while a save is waiting, and a timeout that tests can adjust. The timeout and the counter are atomics, so connections on other threads share them. Each connection stores its own wait start time.

When a statement fails with a primary code of SQLITE_BUSY, its failure text should start with a German sentence naming the number of seconds waited, followed by SQLite's own text. Callers such as ImportWriteBatch must report a failed write or finish instead of ignoring it. A test should cover both cases. If the lock ends during the wait, the save goes through and the data is stored. If the lock outlasts the wait, the save fails with the explanation and no transaction is left open.